Code throughout the tools and the UI decides what a block is by comparing its class pointer against each concrete block class, or by dynamic_cast chains. Examples are the kind name shown to users, the palette buttons, the test-coverage gap finder, and the help-chart reader. The same list of classes and Russian names is repeated in several places. Each place decides on its own what counts as a loop, and some create throwaway blocks only to look up a name. Blocks should be able to say directly what they are, so every place agrees and a new block type needs updating in one spot.

At present a block carries its class as a TAlgBlockClass value holding a name, a base pointer and a factory. Nothing says what the block is for. Callers work it out themselves. BlockKindName compares GetClass() against eight class objects, one after another. The way tracker treats any TContainerAlgBlock that is not a TRootAlgBlock as a loop, and it special-cases TUntilAlgBlock by a further cast. The help-chart code builds a scratch TAlgorithm and creates a block of each class just to ask BlockKindName for its label. The palette keeps its own table of hints and classes. These copies can drift apart. The only reason they agree today is that each one repeats the same list.

Kind is a property of the class, not of the instance, so I'll store it in TAlgBlockClass next to the name and base. TAlgBlock::GetKind() will simply read it through GetClass(). I could have added a virtual GetKind on each block class instead. But the class value already exists and is constexpr-constructed for every model class, and keeping kind there means code that holds only a TAlgBlockClass, such as a registry or a palette, can read it without making a block. The enum and the per-kind info (display name, class, whether a user places it) go in a separate kinds header that this one includes. Callers can then iterate kinds rather than hard-code class lists.

The awkward case is a class defined outside the model, such as a test double derived from a model class. It has no natural kind. I'll keep a three-argument constructor that inherits the base's kind, and falls back to Computation when there is no base. That constructor reads Base->FKind, and it stays non-constexpr. It also means GetKind() on such a double reports its base's kind. BlockKindName therefore has to check that the class is exactly the kind's registered class before using the kind's name, and otherwise fall back to ClassName(). Since kind now lets callers static_cast, a double of TIfAlgBlock must really derive from TIfAlgBlock. Inheriting the base's kind does not guarantee that.

Elsewhere, the callers that branch on block type switch to the kind. BlockKindName and the tree printer no longer use their class comparisons and casts, and the tree printer gets an exhaustive switch. The coverage tool's loop and branch tests come from the kind. The help chart's name map is built from placed kinds, and it gets bodies through a helper rather than a TContainerAlgBlock cast. The palette buttons are looked up per kind. I'll also fix the comments: TContainerAlgBlock is never made itself, and the registration comment should speak of the kinds a user places rather than "the six".

Tests should pin down several things. Every model class reports its expected kind. A derived test class made with the three-argument constructor reports its base's kind, but BlockKindName returns its own ClassName. The names by kind match the earlier strings exactly, for example "Цикл с постусловием" for the until loop. The until loop is still excused from the "runs zero times" gap. The root and the sequence are neither loops nor placed kinds.